When the history file cannot be read or written, the run only prints one line to standard error and carries on. The JSON report says nothing about it, so anyone who reads only the JSON never learns that this run was left out of the history. The failure should appear in the JSON report's lint as a finding that names the history file.

Today the lint list holds eight codes, all about outbound files, and kLintCodeNames maps each code to its text by position. To add a code for the history fault, I have to append it at the end and grow the array to 9, because LintCodeName indexes the array with the enum value. The path field is documented as an outbound file. For this code it will hold the history file as the configuration names it, so I'll note that next to the field. Link stays empty.

At the moment HistorySink::Record writes an error and returns nothing, so the fault never reaches anything else. I don't want to put it into the outbound's results, since those describe the outbound. Instead Record will return the trends together with any findings. Run gathers those findings, and the JSON sink lists them after r.lint. The stderr line stays, and the run still ends Done. with 0. A test should check that, for each way the history can fail, the JSON's lint holds exactly one history-fault finding with path hist.db and a null link.